The report page writer takes its time range and chart library through a small bundling struct that exists only to carry three values into one call. Callers have to build it first. Passing the range and the optional chart library directly would make the interface plainer, with no change in output.

Right now `WriteReportPage` takes a `PageInput`, which holds an optional `from`, an optional `to` and an optional `ChartLibrary`. The only caller shown is `RunReportTool`. It builds the struct from `options.from`, `options.to` and `LoadChartLibrary(...)` and then passes it on. The struct has no other job, and its comment ("none: the page has the tables only") belongs more naturally with the function's own documentation. So I'm dropping `PageInput` and passing `from`, `to` and `const std::optional<ChartLibrary>& library` as parameters. The header comment takes over the explanation: the range asked for, and tables only when there is no library.

Inside the function, `input.charts` becomes `library`, and I check the other `input.` uses further down the body. The caller can hand `LoadChartLibrary`'s result straight in as a temporary bound to the const reference. The page must come out the same. A test should pin down that without a library the function returns zero charts and writes only the tables, and that with a library it returns `SensorCount`. Any tests that build `PageInput` also need updating, and they still need a look.